The drawingWaitsForTheWipe test can end with the drawing thread still using the test's semaphores and page name after they have been destroyed, because the program joins that thread only at its own end. The test should tear down cleanly, pass or fail, without crashing or hanging.

Today the test declares Program p first, then page2, the two semaphores and the letDraw guard. Locals die in reverse order. So the guard releases mayDraw, then the semaphores and page2 go away, and only then does p's destruction join the drawing thread. The draw function captures mayDraw, drawnPage2 and page2 by reference, so the thread can still touch them after they are destroyed. That is most likely when a check fails early and the thread is parked in mayDraw.acquire().

I move page2 and both semaphores above Program p so they outlive the program and its thread. The guard has to stay after p so it runs before p's end. Otherwise the join would wait for a thread blocked on mayDraw. That is why the guard sits right after p, not with the semaphores. I also put openSection after the guard so a failure there still releases the thread. Putting the guard before p would bring back the hang, so the placement matters. The comment should explain both orderings. The test's checks themselves stay as they are.